Forms can hold labels, buttons and shapes but cannot show a picture. Forms need to display a JPEG bundled among the program's resources, optionally sized to the picture. When there is no picture, or it cannot be decoded, the control should show nothing. Swapping the picture at run time should be possible.

Today the controls file defines Label, Button and Shape. A Shape has no window of its own. The Win32 backend paints it with the form's background and invalidates the parent on create and update. An image fits that pattern, so I am adding an Image kind that is painted the same way rather than given a child window. The constructor reads the JPEG through the backend's ResourceData, so the headless backend can supply bytes from a map. It decodes them only when a resource id is non-zero and data comes back. Then it fits the bounds and creates the control.

Fit changes the bounds only when autoSize is on and a non-empty picture is present. Otherwise the given width and height stay. SetPicture refits and calls Changed so the backend repaints. Tests should pin down four things: autoSize taking the picture's size, a missing resource leaving the picture empty and the bounds untouched, an undecodable one doing the same, and SetPicture updating the headless state's picture.